Loudness measurement accepts any linear PCM header, whatever its channel count and rate. A header claiming, say, 64 channels at 2.8 MHz makes the meter try to reserve about 4 GiB, since it keeps three seconds of every channel. Such files should be refused up front with a clear message giving the limit and what the file asks for, the way non-linear formats already are.

Today MeasureLoudness asks DecodableFormat whether the format can be decoded, returning its reason if not. Otherwise it goes straight to ebur128_init with the header's channel count and rate. The meter buffers three seconds of every channel as doubles, so memory grows with channels times rate. A corrupt or hostile header can drive that into gigabytes. I'll cap the product at 32 channels at 192 kHz, 6144000 samples a second, about 150 MiB. Capping channels and rate separately would reject odd but harmless layouts, for example many channels at a low rate. The product is what sets the buffer size, so that is the thing to limit.

The check goes in a small helper next to TruePeak. It computes the product in std::int64_t so that a large channel count times a large rate cannot overflow. It returns an empty string when the format is within the limit. Otherwise it returns a message naming the limit and the format's value. MeasureLoudness then calls it right after the DecodableFormat test, before any state is created. The existing test for non-linear formats becomes a table-driven one. The MPEG row keeps checking for "not linear PCM", and a PcmFormat(64, 2822400, 16) row looks for "at most 6144000 samples a second". The data chunk grows to 256 bytes so both rows have something to read. Each row must yield no values and a failure string containing its reason.